The r20-report command line can only send the report to a PDF (--output) or a print queue (--printer). Users also want the report data in an XLSX spreadsheet via --xlsx, alone or alongside either, with --xlsx-lots adding the lots behind each row. Misuse should be refused with clear messages.

Today parseArguments rejects the call when output.isEmpty() equals printer.isEmpty(). That one condition covers both "neither given" and "both given" with the same "um dos dois" message. Once --xlsx exists it has to count as a destination by itself, so I split the check. Having both PDF and printer is still an error with the old text. Having no destination at all is a separate error whose message lists all three forms: "--output ARQUIVO.pdf, --printer FILA ou --xlsx ARQUIVO.xlsx". The parser already reads o.xlsx and o.xlsxLots. The "none given" check and a "--xlsx-lots pede --xlsx" check still need writing after them.

In BadOptionsAreRefusedByName I update the settings-only case to expect the new three-way wording. I also add a case with --settings, --output r.pdf and --xlsx-lots but no --xlsx. That call gets past the destination check, so it pins down the lots rule by itself. The existing printer case, which probably also carries --output through args(), should keep matching the old "ou --printer FILA" text.